On the main screen the Jog, Spindle and Override buttons do nothing when pressed, because the screens behind them were never hooked up. The operator has no way to jog the machine, set up the spindle or change feed and speed overrides from the panel. Those three buttons should open their screens, and the jog, feed and spindle choices already kept in the settings file must still survive a restart. Errors shown while loading a program or editing a controller setting should look like the panel's own boxes, not like plain system message boxes.

Right now the command-button setup wires Flood, Mist, Term and CNC Settings, and leaves a comment saying that Jog, View GCode, Tool Library, Override, Spindle and Options open screens that are not part of the panel yet. The main screen declares no windows for jog, spindle or override. It also carries JogFeedPercent (default 50), SpindleCWManual and SpindleCCWManual, and its comment says these are written back unchanged so the file keeps them. So the values exist but nothing uses them.

I'll forward-declare TfrmJogWindow, TfrmSpindleSetup and TfrmOverride. Each gets a pointer member next to the other windows, which start-up fills in, and each button gets a click slot. The jog panel is placed once in the show step. Spindle and override are placed beside the DRO on each click, then run with exec(). The handlers use the pointers without a null check. That is fine only while start-up keeps creating all three before the buttons can be pressed, so I need to keep that order. Now that real screens own the jog feed and spindle direction settings, the main screen should stop holding copies of them. Two owners would write the same keys back to the file, and the stale copy could overwrite what the user just changed. I have to check that the new screens read and save those keys themselves. CurrentFolder stays on the main screen, still written back untouched for the file loader that comes later.

A few display needs come along with this. The door picture needs a short text saying what the door state means, so I keep that text next to StatusPicture and leave it empty for other states. The version bar is built from a before part, the port name and an after part. A long port name can run into the state text, so the port is shortened in its middle when the whole string does not fit. A "no controller" display gets its own flag so it is shown only once. Skin changes and keeping the tool readout to the right of the indicators need their own helpers. The error boxes for program load, tool number and setting edits move to the panel-styled box, which shows the text and then the details.

Tests should check that each of the three buttons opens its screen, and that the jog feed and spindle settings survive a save and restart. They should check that a long port name is cut in the middle and not at its end, and that the door note shows only for the door state.